The simulator puts telegrams on the pseudo-terminal, but nothing records what it actually sent. To check the acquisition program against it, I need the ground truth for each forward pass: the pass number, the Tm02 count, gain and correction, whether a reset cut the pass short, and which telegrams were damaged by bad checksums or stray bytes. To measure the program's latency, I also need the moment each Tm02 finished reaching the port. Both should be optional files, named on the command line, that cost nothing when they are not asked for.

Today main parses its options, builds the instrument and starts it, then loops. On each turn it advances the instrument, appends TakeOutput to a pending buffer and writes as much of that buffer to the master side as the port will take. If nobody has read for more than a second, or pending grows past 64 MiB, the buffer is simply cleared. Nothing leaves the process except the bytes themselves, so a test of the reader has no way of knowing which passes were whole, which points were corrupted on purpose, or when a given point was available.

The pass bookkeeping belongs in the instrument, because only the instrument knows when it garbled a frame or spoiled a checksum. I plan to give it a PassReport callback and a way to mark Tm02 ends. On the main side, the pass log is then just a callback that prints one line per report. Each field is separated by a space. A helper formats the code lists with commas, or prints "-" when a list is empty, so the line always has the same number of columns. I flush after every line so that a test can read the file while the simulator is still running or after it has been killed.

Timing is the harder part. I could stamp each Tm02 when the instrument produces it, but that time would include however long the bytes then sat in pending, and that wait is exactly what a latency measurement must not hide. So I stamp at write time instead. The marks hold offsets into each TakeOutput batch. I make them absolute by adding a running count of bytes produced, queue them in a deque, and keep a count of bytes written. After each successful write, every mark whose End is at or below written has fully reached the port. A telegram split across two writes is therefore stamped only when its last byte goes. All marks completed by one write share one CLOCK_MONOTONIC reading, in nanoseconds. That avoids a clock call per telegram and is still correct, because they really did land together.

The drop path needs care. When pending is cleared, those bytes never reach the port, so their marks must not be stamped later by bytes that come after them. I set written to produced and clear the queue, which leaves produced and written in step again. Marking is switched on only when a times file was given, so in normal runs the instrument does no marking work and the deque stays empty. If either file cannot be opened, I report it with perror and exit with status 1 before the instrument starts. Both files are closed at the end, alongside the existing cleanup of the link and the descriptors.

Beyond main, the header needs <ctime> for clock_gettime and <deque>. The help text should describe both options and the column order of the pass log, since tests will parse it. The instrument must call EndPass from Start so that a reset reports the open pass as cut. It must also set the gain code to -1 whenever gain or correction changes partway through a pass.

A test should check several things. It should check the exact pass-log line format, including "-" for empty lists and -1 for a gain code that changed partway through. With a reader that keeps up, the times file should have one line per Tm02 sent, the field codes should match the pass log's counts, and the timestamps should never decrease. After forcing a one-second stall, no timestamp should appear for telegrams that were dropped.